The test helper that activates a control's window and gives the control focus, the way a user would before changing it, is private to one test file. Other GUI tests need the same step to drive windows as a user does. It should be available to them without each test copying it.

Today focusOn is a file-local helper in this test. It calls QApplication::setActiveWindow on the control's top-level window. It then walks up the parent chain and makes any enclosing QMdiSubWindow the active sub-window of rig.window.mdiArea(). Last, it sets focus with Qt::OtherFocusReason and processes events. The windows are moving onto a shared ModelWindow base, and other tests will probably want to focus a control before typing or clicking, just as this one does. Duplicating the loop would let the copies drift apart.

The natural home is the header that defines ProgramRig, because the helper takes a ProgramRig. I'm moving it there as an inline function in ql::gui. That header already pulls in QMdiSubWindow, but it needs QMdiArea for setActiveSubWindow, so I'm adding that include. This file then just drops its own copy and uses the shared one. Behaviour stays identical, so the existing tests here should pass unchanged.